Right now the only way to open a start-card folder is the "Vis startkortmappe" button, or a double-click on the folder list. The right-click menu on the folder list has no entry for it, so a user working from that menu has to leave it and go to the button. Add "Vis startkortmappe ..." to that pop-up menu. It should sit as its own group, right after the menu's first separator, and behave exactly like the button.

Today connectEventWindows creates Form_StartkortMappe_Vertikale_hopp once. It connects Button_Vis_startkortmappe's clicked signal to Vis_startkortmappeClick. It also opens the folder on itemDoubleClicked, but only when the button is enabled. PopupMenu_Startmapper, the folder list's context menu, never gets a way to show the folder. I will create a QAction owned by that menu and give it the object name Vis_startkortmappe so it can be found later. Its triggered signal goes straight to the same slot as the button, so there is no second code path.

To place it, I take the action at index 2 via actions().value(2), insert the new action before it, then insert a separator before that same action. This assumes index 2 is whatever follows the first separator. The code that builds the menu still needs a check to confirm that. If the menu is shorter, value(2) returns null, and both inserts then append at the end, which is harmless. A test should check the action's position and neighbouring separators, and that triggering it reaches Vis_startkortmappeClick. I should also check whether the context-popup handler enables this action under the same conditions as the button.